When the editor brings a picture or sound into a game, several refusals are worded wrongly. A symbolic link is reported as a file that cannot be read or is not a regular file. A truncated JPEG is reported as generic undecodable data. A file that changes while being copied in gets the advice to build or publish the game again, when bringing the file in again is what fixes it. The editor should name each of these cases for what it is and say what the user should do, in English and in Galician. No partial copy should be left in the media folder.

Today TCopyImporter, on a short read or a file that changed since it was examined, refuses with the wording for TFailureKind::ChangedWhileRead. In Galician that reads "cambiou mentres se lía; volva crear ou publicar o xogo". That kind belongs to building and publishing, so the advice is wrong inside the importer. The sound import's unfit, and probably the picture path too, fold Folder and Other together into NotRegularFile. A link that is not followed therefore comes out as "not a regular file" or "cannot read it: …". The picture refusal in TPlayableImporter only tells NotDecoded apart from the rest, so a JPEG whose bytes end early probably lands in one of the generic wordings.

I want two new failure kinds, ChangedWhileBroughtIn and SymbolicLink, each worded in both FailureText and GalicianReason. I don't want to reword ChangedWhileRead itself, because the build still needs its current advice. I also want one shared helper, WhyNotBroughtIn, that classifies an examined file. Beside it, ExaminedToBringIn opens with the last link not followed, and WhyNotBroughtIn reports SymbolicLink when the Other kind is a link. That keeps the picture and sound paths from drifting apart again.

In TPlayableImporter, a link has to be checked before the picture and sound branches. At that point we don't yet know what the link leads to, so the message must not call the file "a imaxe". It should read "Non se puido traer <path>: é unha ligazón simbólica…". The CutShort refusal gets its own clause. In the command-line wording, a link should not be prefixed with "cannot read it:", because the problem is not unreadability.

Edge cases matter here. A link to a perfectly good picture must still be refused, and the target itself must still come in. The refusal of a cut-short file must leave the media folder empty. I'm also making sure a Folder still reads as NotRegularFile and that Missing and Unreadable still go through ReasonFromError.

For tests, I'll extend the Galician table with both new kinds and pin the English wording of ChangedWhileBroughtIn. I'll also check that its Galician text no longer mentions "crear". Then I'll add a real-file test. It writes a detailed JPEG, a copy cut to a tenth of its bytes, and a symlink to the whole picture, all in a QTemporaryDir. TPlayableImporter should refuse the cut file and the link with the exact Galician sentences, "<root>/media" should be empty afterwards, and the whole photo should import fine. The last check guards against the link check or the cut-short check catching good files.